The drawing bench only works against an X server and always goes on to time `torvik --run graphic` after the on-screen part. That makes it slow, and no use when only the screen figures are wanted. It also says nothing of where it drew. It should be able to run under a Wayland compositor as well as X. It should print which platform it ran on and whether the stage drew into its own buffers or Qt's window buffers. A `--screen-only` option should stop it after the on-screen comparison.

Today main times each shape on screen against the same QPainter call into a QImage, hides the stage and then always starts a command-line run in a temporary home. The header comment tells people to run it under xvfb-run with an optional shape count. The figures print with no word of the platform. On Wayland the stage may draw into buffers of its own rather than Qt's window buffers, so a reader cannot tell which path a row measured.

I will accept `--screen-only` only as the first argument, and strip it before QApplication and the shape count see argv. Otherwise Qt would get an option it does not know, and atoi would read the flag as the shape count. I shift argv down by one, copying through argv[argc] so the terminating null moves too, and decrement argc. After that the shape count sits at argv[1] as before. RowsOnly is already read from the untouched argv, and I leave that call where it is. I will not write a general option parser for one flag.

Before hiding the stage I ask paint whether it draws on its own buffers; `DrawsOnOwnBuffers` may still need adding to the stage class. Unless only rows are wanted, I print the platform name and that answer. With `--screen-only` set I return 0 there, before the temporary home and the QProcess. The header comment gets the new ways to run it: a virtual X screen script, and QT_QPA_PLATFORM=wayland with a Wayland screen script. Those scripts need a check that they exist. The includes gain cstring and algorithm, and QTemporaryDir moves into sorted order.